When a channel command fails inside a UI handler, such as choosing a channel in the combo box or the scope's periodic update, the error escapes straight into Qt's event loop. That can bring the whole application down. Such failures should be caught and reported like any other error, and the program should keep running.

Today `ConnectChannelHandlers` hooks `cbCh`'s `activated` signal to a lambda that calls `cbChChange()` directly. Choosing a channel ends up in device calls like `CmdGetM` inside `ReadChannelParams`, and these probably throw when communication fails. Nothing between the signal and the handler catches that, so the exception unwinds through Qt's dispatch code. Qt does not support that, and it usually ends in termination.

I don't want a try/catch inside every handler. Instead I'll wrap each signal-to-handler lambda in the shared `Guarded` helper, which is probably declared in `Application.h`. It presumably catches the exception and reports it through the application's normal error path. So this file needs that include and the wrapped connect. The same wrapping goes on the tray callbacks, `pmLaunch`, and `Scope->OnUpdate`, since the timer path also talks to the device.

The handlers themselves stay unchanged. The `CmdGetM` call is only reflowed to the current formatting. A test should make a channel read throw while `cbCh` is activated, then check that the error is reported and the event loop keeps running.